The game window has a fixed size. At a large scale it can open bigger than the desktop, and without a window manager full screen may not cover the display. The window also cannot be resized, and a cursor hidden before the window exists is forgotten. Pause and fast mode should show in the window caption.

Right now SdlWindow creates its window at kWidth times scale_ by kHeight times scale_ and never checks the desktop. The window is not resizable, and in full screen it starts at that same size, so without a window manager nobody enlarges it. ShowCursor acts once video has started, but SDL forgets the hide if the window does not exist yet. There is also no way for the main loop to set the caption. The header needs a SetTitle override, a flag that remembers the cursor wish, and two helpers. FitScaleToDesktop shrinks scale_ to fit the usable bounds. It says nothing on stderr in full screen, since the scale only matters later there. CoverDisplay moves and sizes the window over its display before full screen is switched on.

I keep the picture nearest-neighbour and scale it to the window's real size, not to scale_, so resizing just works. I also set a minimum size of kWidth by kHeight. Turning off vsync probably changes pacing, and I should check that on real hardware. For tests, a fake host records the titles, which pins the order "Fast", "Paused", "Fast", "Velloria" and the pause-on-focus-loss title. The scale fitting depends on the real desktop and is better covered through FitScale.